When an HLS radio station is played, no "now playing" title appears. These stations carry the song name in the ID3 tags of their segments rather than in ICY metadata. The current song should show for such a station, the same way it does for ICY stations.

Right now the stream's initial metadata comes only from the "icy_metadata_packet" option. If that option is non-empty, meta_ is set from lastPacket_. An HLS station sends no ICY packet, so meta_ stays empty and the title is blank. The FFmpeg HLS demuxer does expose the segment's ID3 title as the "title" entry in the selected stream's metadata dictionary, so I can read it after open. I only do this when meta_ is still empty, the demuxer's formatName() is "hls", and streamIndex() is valid, so ICY stations behave exactly as they do today.

I wrap the title in the same "StreamTitle='...';" form that ICY packets use and set both meta_ and lastPacket_. Downstream parsing then treats it as it treats any ICY title. Setting lastPacket_ probably also stops checkMetadata from reporting it again as a change, but I still need to check that. I skip a null or empty value. A test should open a local HLS master playlist, check the StreamTitle string, and check that playback keeps going across several reloaded segments.